The stack window can fuse a focus stack, but nothing lets the user fix the fused picture by hand. A user who sees a bad spot, such as a halo or a wrongly chosen source, should be able to pick a shot with its number key, press R, and paint from that shot with the mouse. The source map should follow each stroke. Undo (Ctrl+Z), redo (Ctrl+Shift+Z or Ctrl+Y) and clearing the retouching should work. The strokes should survive a new fusion and be saved in a stack file. That file, reopened in the window or rendered with edgedom-cli --stack, must give exactly the picture the window saves.

Today the window opens shots or a folder, fuses them on a worker, and shows the fused picture, any single shot, or the source map. It saves the picture or the map. Every pixel is what the fusion chose, and nothing is kept of the user's intent beyond the shot paths. The window's tests cover opening, fusion, progress and an event loop that never blocks. None of them covers editing.

The need has two halves. One is live retouching in the window. The other is persistence: a stack file the command-line tool can render identically. That second half matters because a user who retouches interactively and batch-renders later must get the same bytes. Otherwise the saved stack file is untrustworthy. So I treat the stack file as the single description of the result: the shots, the alignment choice, and the strokes. The window and edgedom-cli --stack should both replay it through the same code. Writing the fused output separately for each would invite drift.

The retouching itself goes into a separate tool object that the window owns. It holds the Undo, Redo, Toggle, Smaller, Larger and Clear actions and listens to the viewer's stroke signals. The session keeps the retouch state: the picture, the source map and the list of strokes. The window stays a thin view, as its header comment says. The session also gains a call to choose the brush shot, and a signal for when the brush is ready, because loading a shot takes time off the GUI thread. Opening must recognise the stack file suffix and add it to the open-file filter. When a stack file sets alignment, the Align action must be updated without counting it as the user's new default. A signal blocker around setChecked handles that. Clearing has to be undoable as a single step, so that one Ctrl+Z brings back both strokes.

Edge cases I want covered: painting before the brush shot has loaded must wait. A re-fusion, for example after toggling alignment, must replay the strokes on the new fused picture rather than drop them. Redo must work through either shortcut. Reopening a saved stack file must restore the alignment setting along with the picture. The thumbnail helper also moves out of the session so the CLI path can share it.

For the tests, the fixture gains a scratch folder and helpers to build paths and write grey PNGs, plus a small helper that loads a file as a bitmap. The first test drives the keyboard: press 3 and R, paint two strokes through the viewer's signals, then check three things. Painted pixels must equal shot 3's pixels, the source map must read 3 at those points, and there must be two strokes. Two undos must return the unretouched picture. Redo twice, once with each shortcut, must restore the painted one. Clear must empty the strokes, and a single undo must bring both back.

The second test uses shifted textures so that alignment really changes things. It paints one stroke and turns alignment on, which re-fuses, and checks that the stroke survives. It then saves the stack file and the fused PNG, runs ComputeAndSaveMaps with the stack file, and compares file bytes. Finally it reopens the stack file in a new window and expects alignment on and the same retouched bytes.